Document symbols and workspace symbols give a one-line block a range that runs past the block's own line. The range takes in the line break at the end, so it ends at the start of the next line. Outlines and "go to symbol" then highlight or select one line too many. Each symbol's range should end where the block's text ends.

In DocumentSymbols and WorkspaceSymbols, each block comes from ForEachBlockIn as a CParser::Place. Its end runs up to and includes the line break that closes the block. The range and the location are built straight from place.start and place.end, so the end position lands at column 0 of the next line. The selection range is capped by firstLineEnd, which takes the minimum of LineEnd(line) and place.end. The full range is not capped that way. I'd rather not change how the parser reports places, because other features probably depend on the break being part of the block. So I'll trim in the two symbol handlers only.

I'll write a small helper, EndWithoutBreak. It steps end back while the character before it is a line break (IsLineBreak), which covers CRLF, and it never goes below place.start. Multi-line blocks that end in a break get trimmed the same way, which is still correct. A block made only of line breaks collapses to an empty range at its start. Tests should check that a one-line block's range ends on its own line, with both LF and CRLF endings, and that workspace symbol locations are trimmed too.